When a screen fails while loading, the message shows only the exception's raw text. Every other failure message on the screens gives a refusal's own wording, or a store failure in the store's words with the engine's detail beneath. Load failures should read the same way. Screens also reach that wording through a one-line helper in the screen base that only passes the exception on, and that helper should go.

Today `because(e)` in the screen base does nothing but call `failureText(error)`. Its comment says it gives a refusal's own message, or a store failure in the store's words with the engine's beneath. `Screen::runLoad` skips it and sets `failure = QString::fromUtf8(e.what())`, so a failed load shows the bare exception text with none of that shaping. The fix there is to pass `e` to `failureText`. Since the wrapper adds nothing, I'll remove it and have each catch block call `failureText(e)` directly. Keeping it would leave two names for one thing, and it was not used on the one path that mattered.

With `because` gone, every caller must change in the same pass or the build breaks. In this file that is the part read in `combEditPart_Click`, the saves in `cmdAddPart_Click` and `cmdEditPart_Click`, and both catches in `chkRemove_Click`. The other inventory screens, the barcode, store-front and company screens need the same change. I'll grep for leftover `because(` calls. The screen source will include `core/failure.h` in place of `data/db_error.h`; I still need to check that this header declares `failureText` and that no caller used `because` only through the screen header. The refocus logic after a `Refusal`, using `dynamic_cast` on the exception and then its `subject()`, stays as it is. A test should check that a load throwing a store failure reports the store's wording with the engine detail, and that a `Refusal` still shows its own message.